In the employee window, the calendar button and the three code-list buttons (social position, insurance carrier, kind of wage statement) do nothing when clicked. They should open the shared calendar and the matching code-list viewer, each with its proper "INFO: …" title, just as these already open from other windows. Users need these lookups while filling in employee data.

Right now TPersForm::befehleVerbinden wires the manual and the two external programs through knopf, but SpeedButton2, SpeedButton34, SpeedButton35 and SpeedButton36 get no handler. They are still listed in PersFormOffen in the controls test as calendar window, wage statement kinds, insurance carrier codes and social positions. The address window already opens the same lists, for example VersicherungsTraeger.txt titled "INFO: Versicherungsträger". I will not build a separate viewer inside the employee form. I will call the shared helpers from platform/Hilfsfenster.h: KalenderOeffnen for the calendar, and HilfeTextOeffnen with a file name and a title for each list. That way every caller uses the same shell window and the titles stay consistent. It needs only the include and four small lambdas next to the other knopf calls.

The four names come out of PersFormOffen, because that test fails while a listed control has a handler. The main-window test should show that clicking SpeedButton2 gives a different KalenderForm than before. After writing ArtLohnzettel.txt with one line, SpeedButton34 should show the long "Art des Lohnzettels (elektronische Übermittlung)" title and one entry in HilfeListBox.